The start-up benchmark compares the game with the bare window by wall-clock time to the first frame and by peak RSS. Wall time swells whenever the machine is loaded, for example with --busy or on a shared box, so the game/bare ratio wanders from run to run and hides whether start-up work actually changed. The comparison needs a second measure that load stretches less: the CPU time all of each program's threads have spent by the first frame. It should appear for every run, as a median, and as a game/bare ratio next to the existing figures.

Today run_once forks the program with GLITZ_TICK_REPORT set and redirects stderr to a file. It polls that file until it finds a line starting "first frame at" followed by a monotonic timestamp, then subtracts t0 to get milliseconds. Peak RSS comes from the child's rusage after SIGTERM. Program keeps two vectors, ms and kb. main takes their medians and prints them along with the game/bare ratios. All of this measures wall time. On a loaded machine the wait mostly reflects scheduling, not the work the program does before it can paint.

The benchmark cannot find the CPU time on its own. The child is still running when the first frame appears, and rusage only arrives once it is reaped, which happens half a second later and so includes the frames after the first. The program has to report the figure at the moment of the first frame. The game's main loop now writes "first frame at <sec>.<nsec> cpu <ms> ms", with the value taken from CLOCK_PROCESS_CPUTIME_ID, which covers all threads. The bare window program probably needs the same change to its report line, and I still need to check it. Otherwise the comparison is lopsided.

To parse it, I extend the sscanf pattern to "first frame at %lf cpu %lf" and accept a return of at least 1, not exactly 2. That way a program that still prints the old line continues to give a wall time. Its CPU value stays -1 because I initialise the local ms to -1 before each scan. The outer cpu also starts at -1 and is overwritten together with first, so the two always come from the same line. The trailing " ms" in the report does not matter to sscanf, since the pattern simply stops after the second number.

Program gets a third vector, cpu, placed between ms and kb. Both aggregate initialisations in main therefore need an extra {}. The loop pushes cpu whenever it pushes ms and kb, so the three vectors stay the same length and median can be applied to each. The per-run line gains a "(... ms CPU)" field. The median block gains gc and bc, and the ratio line gains "CPU %.2fx". The header comment should explain why the new figure exists: a loaded machine stretches it less.

There are some edge cases. If one program reports no CPU, its median is -1 and the ratio prints a meaningless negative number. I can live with that as a visible sign that the binary is outdated. If bc were 0 the ratio would be inf, but a process that has opened a window has certainly used CPU time. Including all threads matters: driver and audio threads do real start-up work, so CLOCK_THREAD_CPUTIME_ID would undercount.

This tool has no test of its own. The check I care about is that with --busy the CPU ratio stays close to its unloaded value while the wall ratio drifts. That is a manual comparison, not something for CI. A small unit check that the parse handles both the old and the new line format would guard the backwards-compatibility path, if the parsing were ever split out of run_once.